The report repeats, field by field, which kernel line-error counts exist: once for the JSON output and once for the summary text. Other places in the serial code (the RFC 2217 device, the POSIX device, the Windows comm calls and the test window) each keep their own list of the same kinds. When the lists drift, counts can go missing or be mislabelled. I want the report to take its line-error kinds, JSON keys and summary wording from one shared description. A kind added there should then appear in the report without further edits, and today's output should stay the same.

Right now `kernelJson` builds a `QJsonObject` from five named fields of `KernelLineCounts`: frame, overrun, parity, brk and bufferOverrun. Their keys are written by hand. `summaryText` builds the "frame %1, overrun %2, …" string with five chained `arg` calls in its own fixed order. Nothing ties these to the other lists of line errors. I am moving those lists onto a shared table in `serial/line_error_kinds.h`. Each entry there has a pointer to its `KernelLineCounts` member, a report key, a summary word, the matching `LineEvent`, the Windows `commErrorFlag` and how the window handles it. So the report should read from that table too.

Both functions become loops over `kLineErrorKinds`. The JSON loop inserts `kind.reportKey` with `(*counts).*kind.count`. The text loop collects "word count" pairs into a `QStringList` and joins them with ", ". I avoid a separate mapping inside this file because it would just bring back the duplication. The JSON key order does not matter, since `QJsonObject` sorts its keys. The summary order, though, now follows the table's order, so the table should list the kinds in the order the report used before. The fallbacks stay as they are: "the server reported none", "not kept by this driver", and the null JSON value when there are no counts.

A test should fill every count with a distinct value and check two things. Each JSON key must carry its own field's value, which catches a wrong member pointer. The summary string must match the old wording and order exactly, including "break" for `brk` and "buffer overrun". I still need to confirm that the table's keys and words match the old "buffer_overrun" key and the other names.